When a file whose name is not valid UTF-8 is given or reached through the adding step, the CLI reports it as not added with a vague reason: that it is not a file that gets converted. The report should say plainly that the name is not valid UTF-8, the same reason the earlier gathering step already gives, so users know what went wrong.

Right now `start` reports names that `gather` finds unreadable with the literal "the name is not valid UTF-8". But `chunkAdded`, when a given path ends up with no row in `m_list`, only looks in `m_addFailures` for a reason. If there is none, it falls back to the catch-all about folders, devices or refused extensions. A name the adding step could not decode probably never makes it into `m_addFailures`. So it gets the catch-all, which is wrong and confusing.

When `row < 0`, I'll check whether `m_adding->unreadableNames()` contains the given path before looking up `m_addFailures`. I check the given string, not the normalised one, because normalising may change it. I'm assuming the adding code keeps its list under the names as given, which still needs a look. The same message text is now used in two places, so I'll pull it into one constant in an anonymous namespace so the two reasons can't drift apart. A test should feed a non-UTF-8 file name through the adding path and check that it is reported with the UTF-8 reason and not the catch-all.